The session window test builds its whole window setup by hand: picture and cover loaders, audio output, media player, capture service, recorder input, glyph rasterizer, clock, teardown and a mouse-click helper. Any other test that drives a singing window has to copy all of this, and the copies drift apart. I want this scaffolding shared so that each singing-window test states only what is special about it. The sung-melody session report should also say how many semitone windows were missed, because a silently dropped window hides exactly the timing problems this test exists to catch.

Today SessionWindowTest derives straight from the plain gtest fixture and owns everything itself. SetUp makes the program root and two PictureFileLoaders over a shared LibJpegDecoder, one of them with a 256 size for covers. TearDown resets m_form and m_input before removing m_root. start() assembles AppServices field by field, builds the MainWindow, shows it, waits for the loading panel to hide and caches m_game. click() computes the centre of a control's globalRect and sends a mouse click to the viewer. None of this is specific to the session test. Any other window test that sings would have to repeat it.

I want to lift all of that into a shared singing-window fixture in cantorix::testing. SessionWindowTest then derives from it and keeps only its own parts: the song-folder root, the choice of voice input, startSinging, key, the playback helpers, scoring and saveFrame. start() takes its AppServices from the base's services() and calls showWindow, which should do the show, the wait for the loading panel and the caching of m_game that I have written out by hand so far. Its boolean result goes into EXPECT_TRUE, so a window that never finishes loading still fails the test.

The fixture also needs a test helper. I could copy the members into a plain helper struct and keep the gtest base, but then TearDown ordering and the click helper would still be repeated in each test. A fixture base owns the lifetimes in one place. The order matters. The window and the capture source have to go before the root folder is deleted, and m_input, which start() still assigns, must be destroyed before m_capture, which it feeds.

One edge case is SetUp. My override sets only m_root and does not call the base's SetUp. So the base must not need its own SetUp to build the loaders, audio output or player. They have to come from member initialisers or from services() itself. I also need m_root to be a base member, so that the base can remove it in its teardown. The loaders used to depend on m_jpeg being declared first. Whatever order the base uses has to keep that dependency.

The report gains a "missed semitone windows" figure taken from t.missedWindows. This ties in with the listening loop. That loop no longer bails out of judgeWindows when there is no semitone tracker. Instead, every window with no tracker is judged as an unvoiced, empty reading. An empty window buffer also counts as read. As a result, windows now land in the missed counter only when sound is really lost or a peek fails. That makes the missed count a meaningful number to print next to the frame timings. The timing struct probably needs that count filled in from the loop's window totals, and I still need to check where it is collected.

For the test, the existing sung-melody scenario should still score, record and reach the hall of fame on top of the shared fixture. The checks on entry lateness (never negative, counted once per entry) have to keep passing. Printing the missed-window count lets a run show at a glance whether lost sound is being turned into missed judgements. It is a diagnostic rather than an assertion, since I have no threshold to pin it to.